The colour palette window and the settings window each keep their own copy of the code that swaps the maximise and restore title buttons when the window state changes. I want this behaviour defined once for every window, so it cannot drift between windows and new windows get it for free.

Today CColorSelectWnd::changeEvent and CSetWnd::changeEvent both call ui::Window::changeEvent and then, on a WindowStateChange, look up "maxbtn" and "restorebtn" with FindControl. If either button is missing, or both are hidden, they do nothing. Otherwise they show max when the window is not maximised and restore when it is. The bodies match line for line except for a comment. The logic only needs FindControl and isMaximized, and both are reachable from ui::Window, so that is its natural home.

I plan to move it into a protected helper, Window::ShowMaximiseOrRestore, and keep the event-type check in each subclass. The alternative is to override changeEvent in the base class. That would change behaviour for every Window subclass at once, which I would rather not do in a refactor. Whether other windows need the helper still needs a look. The guard must stay as it is: a layout that hides both buttons keeps them hidden. A test should maximise and restore each window, check that the buttons swap, and check that a layout with both hidden stays untouched.